The shared widget header currently declares `scrolled` and `parse_row_name`, and it includes the folder-list header. That header pulls in more than it should. Any code that wants to wrap a widget in a scroller or decode a message row's name has to depend on the whole widget layer. Those helpers should live with the code they belong to, so the headers stay light and the include graph stays simple.

Right now `scrolled` and `parse_row_name` are defined in this file and declared in the widgets header. That header also includes the folder-list header directly. `parse_row_name` decodes the "{digit}|{id}" form that `message_row_name` builds: it returns nullopt unless the bar sits at index 1 and the digit is '0' to '3'. So it belongs beside its encoder in message_rows. `scrolled` is a generic widget helper and fits with `style_display` in the text helpers. I'll move both bodies unchanged so behaviour stays the same.

In the widgets header I'll replace the folder-list include with a forward declaration of `FolderListViews`. The message-rows header now needs `<string_view>` and `<utility>`. This file and the other files that used the folder-list types through that include now have to include it themselves. Any other callers probably need a look for the new includes. A test should pin down `parse_row_name`: it takes "0|x" and "3|x", and it rejects "4|x", a name with no bar, and a bar at some other index.